Version parsing lives in the updater module, yet the build-time config checker, the context builder and the command-line check tool all use it. Code that only needs to validate or compare a version should not have to depend on the updater. The parser should be available from a shared base location instead.

Today this config generator includes "updater/version.hpp" and calls valdoria::updater::parse_version to reject a `version` field that is not a semantic version. On failure it throws a ConfigError that quotes parsed.error().message. The context builder and the check command also reach into the updater namespace for the same function. Version parsing is a general utility, not updater logic, so I am moving it to "base/version.hpp" in the plain valdoria namespace. I am not leaving a forwarding alias in the updater, because that would keep the misleading dependency alive.

The call sites only change their qualification. The error text, the `.value()` on the already-checked config version and the "0.0.0" default for --current all stay the same. I still need to check for other includes of the old header and update the build files so each target links against the base module. A test should confirm that a bad `version` still fails with the same message.